The fatal-render test builds a fresh context for each utterance case. It never checks that a context which has just abandoned an utterance after a fatal render can still serve the next one, and it pays for loading the bundle twice. One context should carry both cases.

Today, in AFatalRenderAbandonsTheUtteranceAndIdleFramesGoOn, each pass of the loop over fixedIndex (2, then kNT) calls tq_create with "b1" and asserts it is non-null. It then runs the scripted utterance, destroys the utterance, and calls tq_destroy before the next pass. Because every pass starts from a clean context, the test cannot tell us whether a fatal render leaves lasting damage in the context. That is the situation a real caller faces, since it keeps one context across many utterances.

I will create the context once, before the loop, keeping the ASSERT_NE with tq_last_error() as the message. I will destroy it once, after the loop. tq_utt_destroy stays inside the loop, so each utterance is still torn down before the next begins. Because the fixedIndex 2 case now runs first on the shared context, the kNT case quietly checks that the context is still usable after the first case's fatal render. If it fails, that points to state leaking between utterances, not a flaw in the kNT case itself. Creating the context once also probably makes the test cheaper. No other code in this test needs to change.